When QSAVE writes a drawing over an existing file, the earlier version is simply overwritten and lost. CAD users expect the file being replaced to be kept as NAME.bak next to the drawing, so one bad save can be undone. The ISAVEBAK system variable should control this, and setting it to 0 should stop any backup from being made. The first save of a new file has nothing to keep, so it should create no backup.

At the moment a QSAVE overwrites the target DXF in place. Nothing keeps what was on disk before, so a save made by mistake cannot be taken back. What users want is the usual CAD behaviour: just before the new content is written, the existing file is copied or renamed to the same name with a .bak extension. This happens only when ISAVEBAK is non-zero, and 1 is probably the right default. I still need to check whether ISAVEBAK already exists as a system variable that setvar accepts, or whether I have to register it. If the target does not exist yet, no backup should be made. If making the backup fails, that should probably show up as a warning and should not stop the save.

The test in the Folder fixture should pin down four things. The first QSAVE leaves no plan.bak. A second QSAVE, made after a regapp call changes the content, leaves a plan.bak equal to the first file and a new plan.dxf. With ISAVEBAK set to 0, a further save leaves the old .bak untouched. No "warning" text appears on the output.